Today each CA circuit may take in a large message of up to caMaxMessageBytes, and nothing limits how many circuits do this at once. Many clients sending long array writes together can make the server hold a great deal of memory. I want a server-wide cap on the bytes of large messages still arriving. A circuit that hits the cap should wait for room, not be refused, and the cap must never be too small for the largest allowed message.

The server options already bound one message (caMaxMessageBytes, raised at start to the largest write) and the answers a circuit may have queued (caMaxUnsentBytes). Nothing bounds what all circuits hold together while long messages arrive. I am adding a caMaxUnfinishedBytes option, 32 MiB by default, for the CaReceiveBudget that CaContext owns. I don't refuse a circuit that finds no room, because a legitimate client sending a big array would get errors only because others are busy. Instead the circuit stops reading, so TCP flow control holds its client back, and it resumes once another circuit's message has been handled.

The edge case is a budget smaller than one message, since that message could never get room. So at start, next to the caMaxMessageBytes raise, I raise the option to at least that bound plus the extended header size. Tests should check three things: the room goes back only after the message is handled, a dropped circuit returns its room, and a message split anywhere arrives whole.